With the side 1 mirror on, switching the image shift between inches and millimetres converts side 2's shown values on their own. Side 2 can then disagree with the mirror of side 1's new values. After a unit switch, a mirrored side 2 should show exactly side 1's converted values, mirrored, so the pane, summary and printed ticket agree.

Today `switchImageShiftUnit` sets each stepper's min and max to the new unit's limits. It then converts every field with `imageShiftValue(i) * factor`, and side 2 is no exception. When `mirrorSide1Button` is on, side 2 is supposed to be derived from side 1. Converting it separately can drift through rounding. A value with a third decimal, like 0.125 inch, is the likely case: the mirrored side 2 ends up different from what mirroring side 1's new value would produce.

I'll keep setting the limits on all fields. I'll convert only the side 1 fields (`i < kSide2`) when the mirror is on, then call `showMirroredSide2` once so side 2 follows side 1. I prefer that to converting side 2 and correcting it afterwards, because the mirror stays the single source. The values still aren't clamped. `imageController::switchUnit` needs the same rule, so both panes and what gets sent agree. The test should load a mirrored template with front X at 0.125 and switch to millimetres. It should then check that side 2 X shows -3.17 in the dialog and the summary row, and -8.99 in the printed ticket.